The command-line converter uses one fixed compression for every page, and it always places pictures the way the wizard does. Users want a default that picks a suitable encoding for each page: black and white, drawing, kept JPEG or photo, with gray pictures giving gray pages. They also want control over page layout, optimised JPEG tables, and progress output that tells them how each page was encoded.

RunConvert copies the compression, paper size, auto-orient and KeepJpeg settings from TConvertOptions into the batch options, and the JPEG quality from params. The batch options now carry an optional Layout, ExactColours, OptimizeJpeg and an automatic compression value. The options record defaults Compression to that automatic value and Optimize to true. So I need to pass Layout and Optimize through. With the automatic choice I also have to force KeepJpeg, because the automatic mode is defined as keeping a JPEG file's own data whenever it can. I am setting ExactColours on unconditionally so that all-gray pictures make one-component pages under every PDF compression and under PostScript JPEG, not only under auto.

When a layout sizes the page from the picture, a picture with no resolution still needs a dpi. Setting GlobalSettings().DefaultDpi to 72 makes such a picture one point per pixel. This is a global side effect, so it should happen only when Layout->PictureSize is set. The progress line should append page.Encoding after the subject.

Tests should pin down several things. Auto mode should keep a JPEG file's own data. A gray picture should give a gray page. With a picture-sized layout, a picture with no resolution should come out at 72 dpi. With --progress, the page's encoding text should be printed.